A runtime card in the runtimes section lists every task the runtime is serving, one row each. When a runtime serves a very large number of running tasks, such as a thousand, the card grows without limit and becomes unusable. It also costs a widget per row. The card should show only a handful of serving entries, followed by a short muted line saying how many more are not listed. The runtime section tests should cover this case.

Right now RuntimeCard::showServing clears its column and builds one entry widget for every RuntimeServing in m_state.serving. Each entry holds a "正在服务"/"最近服务" label and an elided task label. Nothing bounds that loop, so a runtime serving a thousand tasks builds a thousand rows inside one card. That swamps the grid and makes every rebuild expensive.

I'll cap the loop with a small file-local constant, five entries, using first(qMin(size, cap)) so short lists are unaffected. When the list is longer than the cap, I'll append one muted label reading "还有 %1 条没有列出" with the remainder. I'll give it the object name runtime.<kind>.serving.more so it can be found. I prefer a fixed cap with a count over wrapping the entries in a scroll area or lazy rows. The card should stay compact and scannable, and a count is enough to tell the user there is more. The boundary is the strict greater-than. With exactly five entries nothing extra is shown, and with zero the container is hidden as before.

The test in cardsFollowTheInventory pushes 1000 running entries for claude through the runtime section model's setRuntimeServing. It then waits for the "more" label to appear. It checks the text reads 还有 995 条没有列出, and that the serving container holds exactly five ElidedLabel children. That count assumes each entry contributes one ElidedLabel, probably the task label, which is worth confirming. The test file needs includes for RuntimeSectionModel, WindowController and ElidedLabel.